Loading a quick save made mid-match is not dependable. If the match's part of the file is short or damaged, the match still takes whatever fields did read, keeps old values for the rest, and may resume from a state it cannot run from. Saving does not report whether the match's part reached the file. I want a damaged block refused with the match left as it was, and a failed write reported.

Today `Match::WriteState` and `ReadState` return nothing. Reading goes field by field straight into the live match. Helpers like `ReadU32` and `ReadState8` only assign when the read succeeds, so a short file leaves a mix of fresh and stale values. After that, `NormaliseRestoredState` and the `IsKnownState` list try to patch the result. `WriteQuickSave` ignores whether the match's write succeeded. Participants are looked up afterwards through `BindParticipant`, so a missing name is found only once the match is already half-overwritten.

My plan is to read the whole block into a plain record first. I check it, bind both participants from it, and only then apply it to the match. Checking while writing into the match would still leave it partly changed when a late field fails. Reading stops at the first short field or bad text. Stored coordinates, states, flags and counts are clamped to values the match can run from. A block that cannot be made runnable is refused.

Writing gets a sticky-ok writer, and `WriteState` returns its result so the quick save can drop the file. The board and hand `Write` methods need to return bool as well. Resume logic moves into its own file.

Tests should cover three things. A file truncated at any byte gives false and an unchanged match. An unknown participant gives false. Out-of-range coordinates and states come back clamped or refused.